The station check carries its own private copy of the Qt timer-binding code just so it can use precise timers. The window's timer binding does nearly the same job. Only the timer precision differs. That duplication risks the two drifting apart. The check should reuse the shared Qt timer binding while still getting precise timers, so a station always gets its full interval and never times out early.

Right now runStationCheck declares a local PreciseTimers object. Its bind method creates a QTimer and sets it to Qt::PreciseTimer. It then installs a scheduler on the Timer model that starts the QTimer when the model is enabled with a positive interval and stops it otherwise, and it routes timeout through step to timer.fire(). The window's QtTimers::bind appears to do the same wiring but with the default, coarse timer type. Coarse timers can fire up to 5% early, and that is why the check kept its own class. The only real difference is the timer type, so I'd rather make QtTimers take a Qt::TimerType in an explicit constructor, defaulting to Qt::CoarseTimer, store it, and apply it in bind with setTimerType. Existing window users keep coarse behaviour without any edits. The check then builds QtTimers(Qt::PreciseTimer) and drops the local class, and the QtServices header gets included here.

Ordering still matters. The timers object must stay declared before the session so it outlives the check that stops its timers on teardown. I need to confirm QtTimers::bind's apply and timeout wiring matches the removed code, step included, so the check behaves exactly as before. A test should pin down that the default construction yields coarse timers and that passing PreciseTimer gives precise ones. Ideally it also shows that a check's station timeout is never cut short.